The `totals` command is moving to write its rows straight from the estimate file's stored bytes, so that very large files print quickly. Nothing checks yet that its rows still match what the window's grid shows when cells are unusual. Examples are text that is not valid UTF-8, control characters or an embedded NUL, and an older file whose table lacks some columns. I want a test proving that, in each of these cases, the command's standard output is byte-for-byte the document the grid would produce. Scripts must not see different text from what users see.

The command's row writer used to take each decoded `EstimateRow` and escape its QString fields into a QString batch. That decoding is why it matched the grid: both paths went through the same text. The writer now works from `EstimateFile::RowBytes`. It appends the raw UTF-8 through `appendJsonString` and writes the batch to the device when the stream is UTF-8. The "num" cell is printed from a counter, and section sums can replace the stored sum. Each of these is a place where output could drift from what the grid decodes. The existing tests in this file, such as the one checking that every command prints the same kopeck total, only cover clean data.

So the check I want is a whole-document comparison, not field spot checks. I will build the grid's view directly. I open the file in an `EstimateSession` over a throwaway work folder, pointing its word list folder at the test's `sh()` so the words of the total agree. From it I make a QJsonObject with "kind", "works", "materials", "total", "vat", "total_text", "words" and a "rows" array of the same seven keys, then write it compact with a trailing newline. QJsonDocument sorts keys, and the writer already emits them in that sorted order, so equal bytes is the right bar. On the command side I read standard output as a QByteArray. If I read it as text, an invalid byte would turn into U+FFFD and look equal to the grid's replacement even if the writer had passed it through unescaped.

For the unusual cells I save a normal four-row document with `EstimateFile::save`, then damage the file afterwards with `SqliteDatabase`. That is why this file needs that header. Storing bytes with CAST(X'…' AS TEXT) lets me put arbitrary bytes in the name, unit and quantity of one row without going through any Qt encoder. The cases are: byte sequences that are not valid UTF-8, including truncated and overlong ones, in nameras, edizm and kolvo; control characters, DEL and a NUL in nameras, with CR, LF, tab and a quote in price; and a table rebuilt with only _id, edras, nameras, kolvo, price and summa, so unit and the other dropped columns are absent. I run the statements by splitting the text on semicolons, which is adequate because none of the statements contains one.

The risky edge is the invalid-UTF-8 case. The grid's decoding puts one U+FFFD per invalid sequence, and the escaper has to group bytes the same way. A mismatch in how maximal subparts are counted would show up as one extra or missing replacement character. The NUL case checks that the byte-length path does not stop at the first zero and that it escapes the character the way QJsonDocument does. The missing-column case checks that an absent field comes out as whatever the grid shows for it, probably an empty string, and not something else.

Each case runs in its own temporary folder under SCOPED_TRACE, so a failure names the kind of cell. The file name is Cyrillic, which also covers non-ASCII paths on the command line. The process gets a generous timeout. Its exit code is asserted with stderr attached, so a crash on odd data shows why rather than just an empty string to compare.